The main window hard-codes the same lookups in several places. It looks up the cup-number and bad-cups labels by object name each time, and it repeats the "Centralina off" status text. That makes these spots fragile and easy to get out of sync. Tidy this up so each piece is defined once, with no change in behaviour.

Today TMain calls findChild with the string names "NumeroTazza", "TazzeSbagliate" and "LabelTazzeSbagliate" on every use. That happens in setCupFieldsVisible, showCupReadings and settingsApplied. If a name is mistyped or renamed in the form, the lookup returns null and we crash at runtime. The bad-cups label and its caption are also toggled together in two separate places. Likewise, queryStatus and openLinks each set the machine-state panel to right-aligned and write "0 - Centralina off ". I'll resolve the three labels once in buildScreen, next to barcodes_, and keep them as members.

I'll add showControllerOff for the panel text and setBadCupsVisible for the label plus its caption. setCupFieldsVisible will delegate to that helper. I'm not adding a wider state object, because a small helper matches how barcodes_ is handled. One constraint: nothing can touch these labels before buildScreen runs. openLinks also duplicates the reject-station parameter read, and refreshDischargeTimes should replace that; I need to check it keeps the rejectStation_ guard and the service-mode reset. A test should confirm the same text and visibility as before.